The calculator accepts parentheses nested to any depth, so a layout or effect expression with absurdly deep nesting, such as one hundred thousand opening brackets, is converted and evaluated no matter what. Expressions that are nested too deeply should be refused and count as 0. The refusal should be logged as an error, but only once even when an effect re-evaluates the expression every frame, so the log is not flooded.

Convert runs a shunting-yard loop. Each open parenthesis pushes an OPEN entry onto the operator stack, and each close parenthesis pops operators until it reaches one. Nothing limits how deep this goes. Text with huge nesting therefore grows the stack without bound, and the later evaluation probably does too. The nesting of the current expression is already visible at the moment of each push, so I keep a counter that rises on TOKEN_OPEN and falls only when a matching OPEN is actually popped. That way a stray ")" cannot drive it negative. Sibling groups such as "((1))+((1))" then never add up. Once the count passes MAX_NESTING, set to 256 in the header, I return an empty string, which evaluates to 0. Exactly 256 levels still works.

Logging goes in RefuseTooDeep, which remembers the last refused text in myLastRefused and stays silent if the same text is refused again. The message cuts the text at 80 characters and adds "..." when the text is longer than that. The header comment needs to describe this behaviour. The test should check that 256 levels gives 6 with no log lines, that 257 and 100000 levels give 0 and log once each even across repeated calls, and that two sibling groups of 256 levels still add up to 2.